The network state is set and tested with bare numbers (0, 1, 10) in the client code, and the horse's five attributes are passed one at a time to the race weight. That makes the connection lifecycle hard to read and easy to get wrong. The states should have names, and the horse's attributes should travel as one value.

Right now the client side writes gs.netState = 10 when the connection fails. ClientConnected only moves from 0 to 1 before it sends the Trotix keyword line. Nothing in the file says what these numbers mean. The same literals turn up in the race preparation, the server connect handler, the socket close path and the menu reset, so a reader has to cross-check every site to be sure "1" means the same thing everywhere. The fix is to name the states in the protocol namespace: NetIdle, NetConnected and NetLost. Each place that touches netState then reads as the lifecycle it is. The files that set the state without already including the protocol header need that include.

ClientRead also computes the weight from gs.age, gs.muscle, gs.fat, gs.power and gs.spirit listed out. That call should take the attributes bundled through the game-state accessor, matching the changed raceWeight signature. The other weight and status call sites change the same way.

None of this should change any value. A test should confirm that the race weight for known attribute rows is unchanged. It should also confirm that an idle client moves to connected exactly once on connect, and that a failure marks the connection lost.